When the program crashes or is killed, any design that was not saved is lost with no warning and no way back. What is wanted is that the program keeps recovery copies of unsaved work while the user edits. On the next start it should offer to restore that work, before opening any file passed on the command line. A restored design should count as unsaved and keep its original file name. Exiting normally should leave nothing behind to be offered next time.

Right now the TForm2 constructor builds the canvas and syncs. Then it shows the startup notice, opens the file given as the argument if there is one, and starts the history from whatever was loaded as the base state. closeEvent confirms the exit, saves the geometry and quits. Nothing keeps a copy of the work as it goes, so a crash loses every change made since the last save.

I'll give the window an owned watcher object. It gets told after each command through tras_orden, and on a normal exit in closeEvent, so it can take copies and then clean them up. In the constructor it makes its offer first. If the user accepts, I skip the command-line file by treating its name as empty, so it isn't opened on top of the recovered design. After historial_->empezar sets the base state, I set fichero_actual_ back to the original name and mark the history as unsaved. That way the title and the close prompt still treat the design as unsaved work. Then I tell the watcher that recovery happened.

The unique_ptr has to be the last member, so it is destroyed before the state and history it watches. Both tras_orden and closeEvent dereference it, so it must be created before any command can run, which it is in the constructor. Tests probably need XDG_DATA_HOME pointed at a temporary folder so the copies never land in the user's data. A test should pin down three things: a recovered design ignores the argument, it keeps the original name and shows as unsaved, and a clean exit leaves nothing to offer next time.